The worker thread measures its stop grace time, its pauses and its period against real time, so every test of it has to actually sleep. The tests for Stop, the grace time, the abort and the pauses between beeps take seconds each and check elapsed time with wall-clock bounds, which makes them slow and unreliable on a loaded machine. Tests should be able to give the worker their own clock and move it forward at will. That way they can check exactly when a job is aborted or a pause ends. Default behaviour, including the 101 × 50 ms grace, must stay as it is.

Today Stop sets m_bStop, sets the event, then sleeps in STOP_STEP slices of 50 ms up to STOP_STEPS (101) times while m_bRunning is set. If the count runs out, it calls RaiseAbort. Pause waits on its own m_abortMutex and m_abortCv for nMillis or until m_bAbort. The loop's periodic wait goes through m_hEvent.WaitFor with a real-time timeout. These are three separate ways of waiting on real time. None of them can be steered, so the tests sleep and compare against SecondsSince.

I want one clock object behind all three, with Now, WaitUntil(deadline, predicate) and Wake. A steady clock is the default, and UseClock lets a test swap in a manual one before Start. I could have kept each wait as it is and only injected a "sleep" function, but then no wait would finish early when its condition changes, and a manual clock could not know who is waiting. With one WaitUntil taking a predicate, every timed waiter sleeps on the clock. The rule is that whoever changes a condition a waiter checks must call Wake. That applies in three places. Signal sets the event and wakes. The end of ThreadLoop clears m_bRunning and wakes. RaiseAbort sets m_bAbort and wakes, so the abort mutex and condition variable are no longer needed. For the periodic wait, the event's timed wait becomes a non-blocking TryWait that is polled as the predicate. The period-zero branch still blocks on m_hEvent.Wait directly, and Signal still sets the event, so that path keeps working.

The grace time becomes one deadline, 101 × 50 ms, so the default length does not change. Stop now decides to abort from WaitUntil's result and no longer from a step count. A wake that lands between the predicate check and the sleep must not be lost. That depends on how each clock implementation orders the check against its wait, and I still need to look at the steady clock and the manual one for this. Because m_bAbort is no longer written under a mutex, its atomic load inside the predicate is what Pause relies on.

The header comment and the declarations have to change as well, and derived jobs such as the download job need access to the clock for their own pauses. The tests should pin down several things. Stop on a never-started worker, or on an idle one, returns while the clock stands still. A job that finishes inside the grace is not aborted. Advancing to exactly the grace raises the abort. A refused Start(100) leaves no waiter on the clock.